Writing an archive by name only protects the existing file when the path is a plain file. A path that is a link is written in place, so a failed write can still damage its target. The replacement may also not keep what the old file carried. Saving through a link should go beside the file it leads to and move over it only when complete, without weakening it. Read-only files must still be refused.

Today ZipOpenReplacement checks WidePathIsPlainFile. Anything that is not a plain file, links included, gets opened with "wb" directly, which truncates it at once. For plain files it probes with an "ab" open to see whether the file is writable. It then makes a sibling with SiblingName and hands back a malloc'd copy of that name. ZipEndReplacement needs the path passed in again so it can call ReplaceWithTemp. The picture saver repeats the same checks. Each caller keeps its own temp name and target name, so nothing carries the link or attribute handling.

I want both the zip layer and the saver to go through imagelib's shared replacement object in fileio.h. Its Begin reports whether the temp beside the resolved file is ready, or whether the path is not a file. I won't patch the link case inside the zip helpers; the saver would just keep the same gap. So the helpers hand out a new'd replacement instead of a wchar_t* name. ZipEndReplacement drops its path argument, commits when asked to keep and returns -1 if the commit fails. Deleting the object probably removes a new file that was never committed. ZipWriter's tempName and targetName become one replacement pointer, and the saver gets a small WriteNamedFile that does the same.

Tests should cover several cases. A link must still be a link afterwards, with its target replaced. A device must be written in place with no replacement returned. A read-only file must give null. Ending without keep must leave the original untouched. A failed commit must return -1 and leave no stray sibling.